In the bitfield value widget, a screen reader gives a poor account of the controls. The value line edit has no spoken name of its own, and each bit checkbox is read as its terse caption "B5". Users of assistive technology need clear spoken names for the value field and for every bit.

TBitfieldWidget builds a QLineEdit for the bit pattern and makes it the buddy of value_label. It also builds one QCheckBox per bit, captioned "B%1" and laid out in columns of eight. The line edit may take a name from its buddy label, but I want an explicit name so it does not depend on the label's wording. The checkboxes expose only their visible text, and "B5" spoken aloud is cryptic. Elsewhere in this pass the dialogs give their edits, combos and tables explicit accessible names through tr(), and I follow the same pattern here.

I will set the edit's accessible name to "Bit pattern value" and each checkbox's to "Bit %1". I keep the "B%1" captions, because the grid needs them compact. I leave the accessible description alone: the bit's meaning, when the description names it, is the box's tool tip, and I expect Qt to report that tool tip as the accessible description. That is worth confirming. A test should check that each bit_check_N reports "Bit N" and that value_edit reports its new name.